The free-slot search for shots, trails and other tables is written out by hand in several places, some as loops and some as file-local helpers. Free-slot checks are spelled differently too, sometimes as a comparison with kFreeSlot and sometimes as a lane-range test. The rule for a free slot and for the first free slot should be stated once and used the same way everywhere, so the tables cannot drift apart.

Today fireShot walks shotLane from index 0, takes the first entry equal to kFreeSlot, fills its columns and returns; if every slot is taken it silently does nothing. moveShots skips a slot by comparing shotLane[i] against kFreeSlot directly. Other files repeat the same search in their own helpers (freeShotSlot, freeTrailSlot), and some drawing and hit code tests for a free slot with an isLane range check. That means "free" is decided in more than one way.

I'll put a shared isFree predicate and a firstFreeSlot search, which returns the first free index or -1, into the common header. fireShot then becomes a lookup, an early return on -1, and the same column fills as before. moveShots uses isFree, and the volley, wave, trail, pause and hit code switch over as well. The lowest-index choice and the silent drop on a full table stay the same. A test should fill every shot slot but one, fire, and check that the last slot is taken. A second fire should then leave every slot unchanged.